Several parts of closing and opening a sale are incomplete. The on-screen receipt starts with no header, yet the DANFE looks for the store name and CNPJ at fixed rows there. No end-of-sale record goes to the log, so the X reading miscounts the day's customers. Non-fiscal receipts do not number their items from 1, the cash drawer stays shut on cash sales with non-fiscal printing, and the raffle coupon cannot be triggered at closing. Each of these breaks a document or report that staff depend on, so each needs fixing.

Right now `ABRECUPOM` opens the sale journal and clears the item list, and List1 then starts straight with the items. The receipt text module now has a screen header in fixed rows: the store name at `kHeaderStoreNameRow`, the CNPJ at `headerCnpjRow`, and items starting after `headerRows`. The DANFE finds the name and the CNPJ by those positions. So right after `openSaleJournal` I fill a `ScreenHeader`, taking store data from `ctx.store`, the phone from the printer settings, the start time and coupon from `sale.sale`, and the document from the new `ctx.customer`, and add its lines to List1. I build the header from those fields and do not copy the printed-header code path, because the on-screen layout and its row contract are different. The header rows always begin with a blank, so a store name such as "FIM DE SEMANA…" can never be read as the "FIM" line that ends the item rows in the recovery copy.

That header shifts every item row down. The item-registration tests read List1 and the recovery copy directly, so they need to skip `headerRows(false)` rows. The receipt-text tests then check both layouts: 11 rows without a customer document and 12 with one, with the CNPJ moving from row 8 to row 9.

In `Closing::journalRecords` the tender, change, total, customer, employee and seller records get written, but no end-of-sale record is ever logged. The X reading counts customers by that record, so the count comes out wrong. After writing the records I call `GRAVA_LOG`. It runs even when the journal write failed. Only one status message can show, so a failed journal write takes priority and the log's warning shows only when the journal write succeeded.

For non-fiscal receipts, `printNonFiscal` currently appends straight to the printer file. I route it through the print-queue helper `printOnPrinter` so that the non-fiscal receipts are printed by it. I should still check that it keeps successive jobs in order, which is what the old comment relied on. Also, `openReceipt` never resets the item counter in non-fiscal mode, so numbering carries over from the previous receipt. I write "0" to the counter file before printing the header. No flush is needed, since the counter only needs to be read within the same sale. While I am in `openReceipt`, I also merge the three separate `writePrinterSetting` calls into one `writePrinterSettings` batch, so series, last-write time and receipt number are written together.

The drawer test in `FECHAR_CUPOM_EM_DINHEIRO` is `mode != None && OPEN_DRAWER && mode == Nfce`, which shuts non-fiscal sales out. Adding another case to the derived mode would work, but the setting itself says what is meant: a printer mode starting with "S" (NFC-e) or "N" (non-fiscal), plus the open-drawer flag. I check those directly so both modes open the drawer.

Last, `attachClosings` has to wire the raffle coupon, `CupomSorteio`, into the closing calls so the sale screen can trigger it. It reads the customer identification, and that is one reason `CustomerIdentification` now sits in the context. Tests should pin down the exact header rows with and without a document, the never-starts-with-a-letter rule for an overlong name, and item lists read below the header. If a fixture allows it, tests should also cover the end-of-sale log record and the drawer opening in both modes.